The UTF-8 handling that host discovery relies on (white-space trimming, validity checks, and lossy conversion that replaces each ill-formed sequence with U+FFFD) lives inside discovery's text helpers. Other parts of the project need the same rules, and they should not depend on discovery internals for them. Move these rules to a shared place in the support layer. Discovery's behaviour must stay exactly as it is.

Right now discovery::text has its own decoder. It handles maximal subparts, rejects overlong forms and surrogates, and caps code points at U+10FFFF. On top of that decoder sit is_white_space, is_valid_utf8, to_text_lossy and trim. Discovery's probe code calls text::to_text_lossy for interface names and iwd profile names, and text::trim for the vendor_id lines in cpuinfo. The disk code uses the same helpers for holder names, by-id links and mount points. I'm moving the implementation into support::utf8, with is_valid, to_text_lossy and trim, and deleting the copy in discovery's text source. Keeping two decoders would let them drift apart, and the lossy-replacement rules are subtle enough that one definition is worth having.

In this file I add a local alias, namespace utf8 = support::utf8, and switch the calls to utf8::to_text_lossy and utf8::trim. Callers named elsewhere, such as the file reader and the engine's os-release and modules.dep readers, can probably keep the text:: names for now. The text header re-exports them as constexpr references and with a using-declaration. The lossy-replacement test leaves discovery's text tests. It should reappear against support::utf8 with the same cases: truncated four-byte sequences becoming one U+FFFD, overlong forms, surrogates and values above U+10FFFF replaced byte by byte, and is_valid agreeing with whether the lossy output equals the input.